File and folder names are cut to 256 characters in several places, such as source-file picture and media names, settings strings and intro audio. A longer path that the system accepts then comes back shortened and points somewhere else. Paths should be kept as long as the system allows, and the limit should be the same everywhere.

This header fixes SourceFileNameLimit at 256. That is the cap for picture and media file names in a source deck. The same literal 256 shows up elsewhere: the settings reader truncates to it, media lookup cuts the stored name to it, IntroAudio is cut to it, and the options writer has its own PathChars. A folder longer than 256 characters is therefore read back as a different folder. I want one shared constant, MaxPathChars in core/PathLimits.h, and each of these spots should use it. Redefining SourceFileNameLimit in terms of it keeps the existing users of that name as they are.

The settings reader has to keep cutting between characters and never split a surrogate pair, now at MaxPathChars - 1. The options writer's buffer has to hold a whole path, while the categories keep their own 2201 cut. Tests should check that a string exactly MaxPathChars long survives whole, that a longer one stops at MaxPathChars, and that a straddling emoji is dropped whole.